The table view's edit triggers are spelled out twice: once in the constructor and again in Rebuilt(), which switches to no triggers when the grid is read-only and back again otherwise. The two lists match today, but nothing keeps them matching. If one is changed, a read-only grid could be switched back to a different set of triggers than a fresh table starts with. There should be one definition of how a cell opens its editor.

Right now the DBTableView constructor sets FTable's edit triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. Rebuilt() sets NoEditTriggers when ReadOnly() is true. Otherwise it writes out the same four flags again, in an if/else. The two lists are identical, so the current behaviour is correct. The risk is drift: if someone edits one list, the table would open editors differently depending on whether Rebuilt() has run.

I'll put the set in a constexpr QAbstractItemView::EditTriggers in the anonymous namespace, next to GridTable, with a comment saying what it allows: double click, F2, typing, or a click on the current cell. Both places will use it, and Rebuilt() becomes a single ternary between NoEditTriggers and the constant. I considered a small member function instead. A constexpr value is simpler because the set has no state. It is also usable from both the constructor and Rebuilt without touching the header, since both sit below the anonymous namespace in this file. The ternary compiles fine because both operands convert to the QFlags type.

Behaviour should not change. Read-only grids still get no triggers, and editable ones get exactly the four flags they had before. The card view is being tidied along the same lines, but that work is separate and doesn't affect this file. A test should check two things. First, a freshly built editable table and one that has been rebuilt after toggling read-only on and then off report the same editTriggers(). Second, a read-only table reports NoEditTriggers after Rebuilt().